Saving over a file that a teammate owns in a shared team folder always fails with "another user's file", even when the operator chose that file and has write permission on it. When the operator does replace such a file, its team group should stay on the new copy. Callers also need a way to refuse symbolic links outright. A home folder that is group-writable only through the user's own private group should count as protected, as it is in common Linux setups. The backups and settings folders should be created private to the user.

Today `judge` turns down any target whose `st_uid` differs from `geteuid()` with `kOtherOwner`, and `resolve` follows every link that passes its ownership and folder checks. Neither is configurable, so `check` and `write` have one fixed policy. `guardedFolder` sits in the anonymous namespace and rejects any folder with `S_IWGRP` unless it is sticky. With a user-private-group scheme and umask 002, the user's own folders are group-writable, so their own links there get refused even though nobody else is in that group.

My plan is to thread the options through. `resolve` takes a `Links` value and returns `kLinkRefused` at the first link when asked to refuse. `judge` takes the folder fd, the final name and the `Options`. With `Owner::self` it keeps returning `kOtherOwner`. Otherwise, for a regular file, it asks the kernel with `faccessat(..., W_OK, AT_EACCESS | AT_SYMLINK_NOFOLLOW)` whether the effective user may write, and returns `EACCES` if not. I prefer that to reading the mode bits myself, because the kernel accounts for supplementary groups and ACLs. The directory and device checks still run after it. `write` needs the folder fd before calling `judge`, so I take `target.folder.get()` right after resolving. `check` gains the same `Options` so its answer matches what `write` would do.

Replacing another user's file raises two more points. First, the `ReadOnlyTarget::refuse` test looks only at `S_IWUSR`, which says nothing when the user is not the owner. For a foreign file I widen it to any of the three write bits. Second, the new file is created by us, so its group comes from the folder or our primary group. That would quietly take a shared team file out of its group. After `fchmod` I `fstat` the temporary, and if its gid differs from the old file's, I try to `fchown` it to that gid. If the user is not in that group the call fails, and I let the folder's group stand rather than abort the save.

For the folder rule, I make `guardedFolder` public with the same ownership test. A sticky folder is guarded. A folder that others can write is not. A group-writable folder is guarded only when its group is the user's private group. I don't simply accept all group-writable folders, because then any group member could swap names under us. `isPrivateGroup` accepts the primary group only when it is named exactly as the user, lists no other member, and no other account enumerated by `getpwent_r` has it as primary. The result is computed once in a static. A failed lookup of the user or the group answers "not private", so the rule only gets stricter on doubt. A directory service that does not enumerate accounts is a gap, and I accept it because a group named after one user is unlikely to hold others.

The `LeftoverName` callback on `removeLeftovers` and `removeAllLeftovers` probably existed only to catch temporary names from earlier writers in the backups and settings code. I'm dropping it along with those matchers in their callers. The path form of `removeLeftovers` passes `Links::followOwn` explicitly, which I expect to keep the header's rule. Callers that create the backups and settings folders should switch from `QDir().mkpath` to a helper that makes each missing level 0700. The `AtomicFile` wrapper also needs `guardedFolder` and the new `check` signature.

Tests should cover these cases:
- Another user's file gives `kOtherOwner` by default, succeeds under the looser owner option when writable, and gives `EACCES` when not writable.
- Links are refused with `kLinkRefused` under `Links::refuse`.
- The old group survives a replacement when the user belongs to it.
- A read-only foreign file is refused under `refuse`.
- A group-writable folder counts as guarded only for a genuinely private group.
- Cleanup still removes our own temporaries.